The session tests are hard to read where they build a send order or read a send result. The 0x03 byte that ends the message text is written as a raw "\x03" escape inside split string literals, so that the following digits are not swallowed by the hex escape. A reader cannot tell at a glance what the byte means, and a careless edit that joins the pieces would quietly change the request. The helper that summarises a session's outputs is also longer than it needs to be. The tests should state this framing plainly and stay easy to edit, while checking exactly what they check today.

Today the tests write the end-of-text byte inline. A send order becomes something like "Hi, \"you\"\x03" followed by a separate literal "7,3,555,...". The split exists because a hex escape in C++ eats every hex digit after it, so "\x037" would not be 0x03 followed by '7'. The result checks then search with find('\x03') to split the reply text from its field list. That works, but the reason for the odd literal splitting is never stated. The byte's meaning appears only in the comment about the console's result splitter, and these calls are wrapped into awkward, deeply indented shapes.

I want one named constant in the anonymous namespace, right after kIp: a one-character std::string holding "\x03", with a comment saying that it ends the text of a send order and of a send result. Because it is a std::string, the requests can be built with operator+, as in "Hi" + kEtx + "8,9,555,4,120,S,A". That removes the literal splitting and the hex-escape trap together. Choosing std::string over a char keeps the concatenation valid, since a bare literal plus a char would be pointer arithmetic. For the lookups, std::string::find accepts a string as well as a char. Since kEtx is exactly one character, substr(split + 1) still skips exactly the delimiter, so the split logic does not change.

The same applies in all three places: the accepted send in AnswersTheRoadOfAStartAndAMessage, the refused send checked against kSendRefused, and the loop in RejectsWhatItDoesNotTake. In that loop the braced list of requests mixes console.Load(), console.Ready() and console.Send(...). All three still produce std::string, so the initializer list deduces as before.

Describe also gets shorter. Its switch has four cases, and three of them only append a fixed word: "raw", "abort" or "close". I will keep the frame case, which parses the bytes and appends the command name, the result and a " p" protocol suffix when the protocol is not kProtocolV12, as straight-line code after an early continue. The other kinds will come from a small static array indexed by static_cast<int>(output.Kind), with an empty entry first. This relies on TSimOutputKind being declared in the order okFrame, okRaw, okAbort, okClose, starting at zero. I still need to check that declaration before I rely on it. If the order differs, the table has to follow it. The switch had one advantage: the compiler could warn about a kind that had no case. With the table, any new output kind means updating it by hand, or it indexes past the end. I accept that for a test helper with four kinds, but I will keep the table right next to the check that skips frames.

The behaviour under test must not move. The same bytes go to OnFrame, and the same strings are expected: "MSG_SEND 0", the accepted text for message 7, the field list {"555", "1", "Hi, \"you\"", "Contact 555"}, the "0" at index 1 of the refused result, and "TCP_ERROR 2" for a fresh session. No new assertions are needed. The point is that the existing ones read more clearly.

Elsewhere in the project, spec-style names are being renamed to entry-style ones, such as the carrier entries and the option table. That is a separate tidy-up, and none of this test file's checks should depend on those names. Once this is done, the suite should pass unchanged. A failure in Describe would point straight at the enum-order assumption.